When a case's folder sits on a full disk, or the user is over quota, opening the case fails outright because no lock file can be made. It should open for reading as in a read-only folder. Saving should then report that the disk is full.

In takeLock, when the lock file cannot be made and mayRead is set, we go on without a lock only for EACCES, EROFS and EPERM. That covers folders we may only read. A full disk (ENOSPC) or an exhausted quota (EDQUOT) is the same situation from the user's point of view: nothing there can be written by us. Today those errors fall through to the generic FileProblem::Write error, so the case cannot even be opened. I add both errors to the mayRead condition. EWOULDBLOCK, ELOOP and EISDIR are still checked before it and keep their own errors. Without mayRead, the Write error still names the intent path. I also widen the constructor comment in the header to mention a full disk.

For the test, I turn the existing read-only check into a loop over EACCES and ENOSPC faults on "create". Each run should open the case with valid results. A save should then report "The file cannot be written." followed by "Access is denied." or "The disk is full." The files should stay at the old version. Whatever maps the error code to the "The disk is full." text probably still needs a look.